The start-up benchmark compares each kind of start with its floor, but the comparison is unfair in two ways. The floor's reading of a driver file keeps the raw XML attributes and never converts a single number, so it does less than any real driver list must. The measurement always starts the program before its floor, counts the first, cold pair, and reports its own set of medians and extremes, unlike the other benchmarks. I want a floor that does the real minimum of work, pairs that cancel order and cold-cache effects, and the same kind of ratio report the other benchmarks give.

Today runFloorChild opens the driver file and lets a QXmlStreamReader pull from the QFile. For each speaker element it stores a copy of the whole QXmlStreamAttributes in a vector and indexes it by vendor, a null character and model. That is a parse and a hash, but no driver's numbers become doubles. A program that reads drivers has to convert fs, vas, qts and the rest, so measuring against this floor makes every real reader look worse than it is.

I change the floor to the least a real reader does. It reads the whole file at once and streams over the bytes. For each speaker it takes vendor and model as strings and converts the fifteen numeric attributes with std::from_chars into a small plain record holding a fixed array of doubles. The index still maps vendor plus model to the position in the vector. It inserts entries.size() before the push, so the position is the same as before. A missing attribute gives empty text, from_chars fails, and that value stays at the zero it was initialised with. That is fine for a floor. A parse error or an empty list still makes the child return 1. I use from_chars rather than QString::toDouble because it is the cheapest standard conversion.

The measure loop has its own problems. It runs 21 pairs and always starts the program first and its floor second, so any order effect lands on one side. The first pair pays for cold files and libraries and is counted anyway. It then prints medians, minima, maxima and "fastest starts", all through its own median, minimum and maximum helpers. The other benchmarks are moving to the shared interleaved rounds in pairedrounds.h, which print a median ratio and its spread in processor time. Start-up should read the same way.

So the loop runs from -warmup to rounds, with two warm-up pairs and fifteen measured ones, and the warm-up samples are discarded. The order alternates on i % 2 == 0. For negative i in C++, -2 gives 0 and -1 gives -1, so the alternation holds through the warm-up too. When the kind is itself the floor, only the one start runs each round. The condition workFirst || isFloor covers that case, and the floor check of firstPaintMs is skipped. The headline ratio becomes processor time, since the child reports its own CPU up to first paint and that is less exposed to the drift between shared processors than wall time. Wall time is still printed on a second line with the medians of first paint and peak memory.

PairedRounds works in seconds, so I divide the child's cpuMs by 1e3 when collecting and multiply the median back when filling medians[key]. That keeps whatever reads that map in milliseconds. The cpuRatios are computed from the raw milliseconds, which gives the same ratio. The old helpers and runs go away in favour of spreadOf and the warmup and rounds constants. I should check that nothing else in the file still calls median, minimum or maximum, and that spreadOf's median matches the old middle element for an odd count like fifteen.

The benchmark is run by hand, so there are no assertions on the timings. What should be pinned down is behaviour. The floor child still fails on a malformed or empty file. A floor kind runs alone while other kinds run paired. Warm-up rounds never reach the statistics, and exactly fifteen measured pairs feed each ratio. The first-start row still fails when the packaged database is not found.